Compile and Start Solver each decide on their own whether to run in an x-terminal-emulator or fall back to Helmsman's window. The two copies of that choice can drift apart. Both commands should hand off their run in one shared way, and the header comments should say so and record that "" means no terminal.

StartSolver and StartCompile each test `terminal.empty()`. On empty they call `console.Run` with the console run, otherwise `console.RunInTerminal` with the terminal run. The terminal run already carries the console run as its fallback and the terminal path, so the branch only repeats what the `TerminalRun` knows. I'll put that one decision beside `TerminalLaunch` as `OfferRun(console, run)`. It picks by `run.terminal.empty()` and runs `run.fallback` in that case. Both Start functions then build their `TerminalRun` and hand it over. This puts the branch in one place and does not add a second code path.

That means `SolverTerminalRun` and `CompileTerminalRun` must accept `""`. Their comments should say so, and the StartSolver and StartCompile comments should point at OfferRun. The terminal-start source probably no longer needs the compile_batch include, but I'll check. A test should pin down that an empty terminal runs exactly the fallback and a non-empty one goes to `RunInTerminal` unchanged.